The wizard preview should read only what the preview of the document the wizard writes for may read. Today it may read any local file in its own folder, and links, forms or redirects can take it to other pages. It should stay on the page the wizard shows.

Today WizardPreviewView takes only a file or a text with its base. It keeps an m_showsFile flag, probably so that showing the same file again reloads it rather than loading it anew. Its only rule about files is "your own folder". Nothing ties its reach to the user's document, and nothing stops the page from moving itself elsewhere. The wizard page file also moves into a fresh private temp folder, so "its own folder" no longer means what the document's preview would allow.

I give ShowFile and ShowText a document argument. The view then owns a page of the shared confined kind, the same one the style editor now builds on, and hands both calls to it. That page already decides between reload and load by comparing the file it last showed with the file it is given, so m_showsFile goes away. I only forward-declare the class in the header.

The view's source still needs a look. It must build the page on its no-cache profile, set it on the view and forward the calls. It also has to choose what the wizard passes as alsoReadable, probably nothing. An unsaved document comes through as an empty URL, and that has to mean the preview reads nothing beyond the page itself.

Tests should pin down a few things. Showing the same file twice reloads it. A link, form or redirect in the main frame is refused. Reads outside the document's reach are blocked.